The test harness's server-process helper does two jobs. It talks to a program through pipes, and when an output directory is set it also polls the "out" and "err" files that the program writes into. That second mode adds file polling, reaping and special end-of-output rules to the pipe code, and only the reviewer tests use it. I want the helper to deal only with pipes and to say plainly that it has no output to give when output goes to files. The reviewer tests should still find their socket line and wait for text in their own output.

Today `ServerProcess::pump` branches early when it is not feeding stdin and `output_directory` is set. In that case it spins on `read_files()` every 10 ms and calls `reaped(0)` along the way, so the process can be reaped as a side effect of waiting for output. `read_files` appends the "out" file from `out_file_size_` onward and rereads all of "err" on every call. It reports news if "out" grew or "err" changed size. `read_line` then needs a mode-dependent notion of "ended": `stdout_fd_ < 0` for pipes, `exit_status_ >= 0` for files. Both `err()` and `out()` call `read_files` first. So a single caller's needs run through four methods and add an extra member.

I could keep file mode and tidy it behind some source abstraction. But `ReviewerProcess` is the only user, and it already owns the temp directory and, probably, an `out()` that reads the "out" file. It makes more sense to let it poll that file itself and strip `ServerProcess` back to pipes. After that, `pump` returns false at once in file mode because no fds are open. `read_line` returns nullopt whenever stdout is still open or nothing is buffered. `err()` just drains the stderr pipe while it is open. `out()` hands out the buffer. `read_files`, `out_file_size_` and the fstream/iterator includes go away. `reaped` stays, since the wait logic still uses it. The header comment on `output_directory` should say that read_line, wait_for, out and err have nothing to give in that mode.

On the reviewer side, `wait_for` needs its own loop. It searches the output for the needle with a deadline and a short sleep between tries. It also keeps a `read_` offset so that a second wait moves past the earlier match, the way the consuming wait in `ServerProcess` did. `socket_path` then waits for the prefix, records where the path starts, waits for the next "\n", and takes the text between them. This covers the case where the line is written in pieces and the newline arrives after the prefix. If either wait times out, it returns the "<no socket line: …>" text with whatever output has arrived, which helps with diagnosis.

Tests should pin down a few things. The reviewer's socket path should come back without the trailing LF. Two successive `wait_for` calls on the same needle should need two occurrences. A timeout should give false rather than hang. The pipe-based `ServerProcess` tests, such as the hostile-broker ones that drain output while a second thread sends, should behave as before. Other callers that set `output_directory` and expect output from `ServerProcess` still need a check.